A callable posted from inside another callable during a main-thread or after-frame flush does not run in that flush. It waits for the next one, which can be a whole frame later. A flush should keep going until its queue is empty, running those callables in posting order too, so that chained work finishes in one pump.

Right now callable_queue::flush takes the lock, moves m_pending into a local array and then runs that array outside the lock. Anything a callable posts goes into the fresh m_pending and waits for the next flush. That snapshot is the cause of the delay. To fix it, I pop one callable at a time: I take the lock, move the entry at the head out into a local, release the lock and call it, then loop. The flush no longer lets go of its array, so I keep a head index, m_head. The live range is [m_head, count) and everything before it has already been moved out and is empty. When m_head reaches count, I clear the array (its storage is kept for later posts), reset m_head to 0 and return whether anything ran. I don't pop from the front of the array instead, because that would shift elements on every call. A callable that keeps reposting itself will now keep the flush running, and I accept that.

Other functions have to follow. pending() must return count minus m_head. clear() must reset m_head after it takes the array. It still releases the callables outside the lock, because their captures may post. The header comments describe the old snapshot rule and need rewriting. The test should check that a repost runs in the same flush, giving order 1, 2, 3 before the after-frame 10. It should also check that one more flush of each queue returns false.